When a class is registered both in the system registry file and in the user's own file, the merge rules for named values under the same key (such as an in-process server's ThreadingModel) are not pinned down by any test; the existing merge cases cover only whole files that are missing or broken. The intended rule is that a name set in both files takes the user's value, even when that value is an empty string, and a name set in only one file takes that file's value. Readers that decide how to load a server depend on this.

The existing merge tests build a system and a user registry file in a temporary location and check what RegistryLoad returns for combinations of missing and broken files. They say nothing about what happens inside a key that both files define. A user who overrides the ThreadingModel of a CLSID's InprocServer32 key expects to see their own value, not the system's, and a name the user does not set should still come through from the system file. I want that contract covered before anyone touches the loader's merge, and if the loader gets it wrong today the test will show it.

I'll write a parameterised suite next to the existing one. A small helper builds a format 1 document with HKEY_CLASSES_ROOT, CLSID, {X}, InprocServer32, a default of /lib/m.so, and optionally a values object carrying ThreadingModel plus a second name, Other, set to "x", so the values object never has just a single entry. Each case writes that into both the system path and the user path, creating the parent directories first, then loads, asserts S_OK with the error text, and reads ThreadingModel under kServerKey with RegGetValue.

The cases are: both files set, so the user wins; the user sets an empty string, which must still win, which separates "set to empty" from "not set"; only the system sets it; only the user sets it; and neither sets it, where RegGetValue must return false. In that last case I print whatever value came back so a failure is easy to read. Since the server key and its default exist in both files in every case, what varies is only the named values, so a failure points at the merge of values rather than of keys.

Following the existing suite, I name each instance by its what field. I also give the case struct a PrintTo so gtest prints that label instead of raw bytes, which needs <ostream>. I'm not changing any other tests in this file.